The company's record tables are fixed-capacity arrays indexed from 1, each with a separate count field (JournalLineCount, CustomerCount, VendorCount, JournalCheckCount and so on). Every place that walks or edits a table has to keep the array and its count in step by hand. The writer clamps counts before use, the reader resets rows one by one, and the journal code shifts lines and sets counts itself. A count that runs past its capacity, or is simply left unset, slips through easily. Each table should carry its own count, which can never exceed capacity. The journal entry logic should read and change that count only through the table.

Today the journal code relies on CompanyData holding plain arrays plus a mutable int count per table. StoreJournalEntry counts an entry's old lines with a 1-based loop up to company.JournalLineCount. It binds `int& count` to that field and adds lineCount afterwards. DeleteJournalEntry scans for the first line of the entry and removes every matching line with a manual compaction loop, then writes `count = out`. It also trims the bank reconciliation's JournalChecks and adjusts bank.JournalCheckCount by hand. PostJournalEntry, GetNextEntryNumber and ProposeNextReference each repeat the same `for (i = 1; i <= JournalLineCount; ++i)` walk.

The data header is moving every record table to a FixedTable with rows from 1, a capacity and a count that cannot exceed it. The old count names stay only as read-only shorthands such as JournalLineCount() and CustomerCount(). A count now changes only through the table, with setCount or append. That means this file no longer compiles as written. Every read of a count becomes a call, and every write has to go through setCount on the table. I prefer the table owning its count over keeping loose fields and clamping at each use, as the writer did with its `bounded` helper. The clamping only hid the mismatch and did not prevent it.

Since the table offers begin/end over its used rows, I can drop the index loops. Counting old lines becomes std::count_if, and finding the first line of an entry becomes std::find_if. The 1-based position is `first - begin + 1`, which is still what the function returns. The compaction becomes std::remove_if starting at position - 1, followed by setCount(kept - begin). I have to be careful that begin() refers to row 1, so the offset arithmetic matches the old numbering. I also need remove_if's move-assignment to leave the rows past the new count harmless. They fall outside the count, so iteration never sees them. StoreJournalEntry takes a const snapshot of lines.count() before inserting and calls setCount(count + lineCount) at the end. Its JournalFull check happens earlier, so setCount never has to reject the new count.

The check-key scan in DeleteJournalEntry runs before the removal, so its bound must be lines.count() read at that moment, not a stale copy. PostJournalEntry is also called before the lines go, and it iterates the live table, so that still works. JournalChecks is now apparently a table with a count, while OutstandingChecks stays a std::array ending at the first blank. usedCheckLines and removeCheckLines become templates over the list type so both work. They still index rows 1 to MaxCheckLines, so the table has to allow indexing up to that bound regardless of its count. That probably needs a check in FixedTable's operator[]. The saved-check count is updated with setCount(max(0, JournalCheckCount() - removedSaved)). The postLine guards now call CustomerCount() and VendorCount().

Edge cases worth keeping: deleting an entry that has no lines returns 0 without posting anything. Lines of one entry that are scattered through the journal must all be removed. When the entry numbers have run up to MaxEntryNumber, GetNextEntryNumber must still find the lowest free number, and any_of over the table keeps that search intact. I need `<algorithm>` for these calls.

Tests should cover the following. Storing an entry grows JournalLineCount() by its line count. Replacing an entry is refused as JournalFull exactly when the count minus old lines plus new lines passes MaxJournalLines. Deleting an entry with non-adjacent lines leaves the others in order and returns the first position. JournalCheckCount() drops by the number of removed saved checks and never goes below zero. Every other user of the old count fields still needs a pass.